The tunnel helper's sources sit in one flat directory, where pure decision logic sits beside the Linux netlink bindings, the Windows IP Helper bindings and the lifecycle code. Split them into subdirectories by role so each layer is easy to find and keep apart. The time source that TunnelContext takes is also a bare callback that tests poke through a public `now` field, and some tests pass nullptr. The context should take a clock object instead, and tests should move time forward explicitly. The foreign-route cleanup tests must keep passing under the new layout.

This test file exercises the foreign-route cleanup and the physical-network check. It includes foreign_routes.h from the flat helper/tunnel directory. Its fixture builds a TunnelContext with a clock.Fn() callback, and the throttling test moves time by adding to clock.now directly. Once foreign_routes.h moves into the decisions subdirectory, the include breaks. Once TunnelContext takes a clock object by reference instead of a function, the fixture no longer compiles either.

The fix here is mechanical. I point the include at helper/tunnel/decisions/foreign_routes.h. I pass the ManualClock itself as the last TunnelContext argument. I replace the `now +=` writes with clock.advance(...). The fake clock probably has to implement the same interface as helper::SteadyClock, which other fixtures now construct where they used to pass nullptr. Since ManualClock is shared test code, that header still needs a look to be sure advance exists and that ManualClock can be passed where the context expects a clock. The other tunnel tests need the same include and clock updates: the netns e2e test, the routes, addresses and Windows binding tests. The netns test also has to follow the renamed TunnelNetwork methods.

The test's behaviour must not change. The stale-route line "default route present but egress interface link down" should log once, still once after 29 seconds, and a second time once the clock reaches 30. After the default route rows are cleared, the count stays at two even when five more minutes pass. That pins the throttle bound exactly at 30 seconds, and it shows advance drives the same clock the context reads.